The test in which an exchange is queued behind a gain edit whose answers the processor is holding only checks a recall. An upload of all presets queued the same way goes unchecked. Nothing checks either exchange once the session's own clock has run well past the request's resend cycle while its answer is still held, so a guard that gives up too soon would go unnoticed. I want the same promise to hold for an upload and to be tested: the exchange takes none of the edit's answers for its own, does not move to its next step early, is still running after that long wait, and then completes with the link up.

Today the test gives a stalled CMD_GAIN edit, waits until it has gone out at least three times, and then calls RecallPreset(2). It then lets the edit's answers go. Depending on the case, the processor answers the recall's first copy at once, stalls it, or refuses it. In the held and lost cases the test waits for a second CMD_RECALL_PRESET copy or a CMD_READ_PROGRAM_BLOCK. It checks that no program block was asked for, that the exchange is still running at SessionStep::RecallSent, and that the progress view is open. Then it clears the faults and waits for the exchange to end. Everything in it is specific to the recall.

An upload is the other exchange that can sit behind such an edit, and it differs in ways that matter. It keeps the reply wait in force, where the recall has a 10 s wait that the test overrides. Its first request is CMD_READ_EEPROM and its next is CMD_SELECT_PRESET. While it waits for its first answer the session step stays Idle rather than moving to a sent step. I want the test body to stay the same and to describe the exchange as data: how to start it, its first request, its next request, and the step it waits in. The recall and the upload each fill that description, and each case points at one. I would rather not copy the test for uploads, because the two must not drift apart.

The second gap is time on the session's clock. The exchange's guard is probably restarted when the edit's first answer is delivered while the request is still queued behind it. It has to allow for the edit's other answers, which the transport may still be waiting for. With the transport changes that make the next frame wait for every copy's answer, that is up to two waits as long as those between the copies. After that the guard needs the request's own resend cycle and one more reply wait. I still need to check the session code to confirm that the guard really is computed this way. The test should state the bound outright. With Resends at 8 and WaitMs at 300, the cycle is (Resends + 4 + 1) × WaitMs and the owed answers are 2 × WaitMs. The test advances TManualClock by the owed answers plus the cycle plus one wait, less one millisecond, pumps briefly, and expects the exchange to still be running. Stopping one millisecond short pins the allowance from below without making the test depend on exactly where the limit falls.

I only need one case for that: an upload whose answer is held while the clock runs past the cycle. The held case is the one where an answer can arrive late. The three recall cases keep their current meaning, with the clock left alone. The magic 8 becomes a named Resends so that the retry count and the cycle arithmetic cannot drift apart.

Some edge cases are worth keeping exact. For the upload, the "moved on" check has to look for CMD_SELECT_PRESET, not a program block. The step check has to expect Idle, which is what the upload really reports while waiting, not a recall step. The message on the failed expectation should speak of "the exchange" so that it reads correctly for both.

The case table now holds pointers and a function pointer, so it stops being constexpr and becomes const, as do the two exchange descriptions. PrintTo keeps using the name, so the new case should get a descriptive one, "UploadAnswerHeldPastItsCycle". Nothing else in the file needs to change. The shared TickedWait helper and the retry-engine changes belong to the link tests, not this one.